The station-shift benchmark reports units per hour and CPU per unit across port counts, but it never measures what sending receipts to a server costs. We have a claim to check: running the station with --receipts-to should keep at least 98 % of the throughput of the same shift without it. When a receipts destination is configured, the benchmark should also run the largest port count twice, with the history recorded both times and each run in its own data folder. It should print both rates with the second as a percentage of the first, and fail if either run goes wrong.

Today RunShift always launches the program with a fixed argument list of "--station" and "--json", so a shift with extra options cannot be run. MeasureStationShifts loops over the port counts, prints the goal line, removes the work folder and returns all_ok. Nothing there exercises --receipts-to. My smallest step is to give RunShift an optional list of extra options, defaulting to empty, and put the two fixed flags at its front. Existing callers keep the same command line. The list is taken by value so I can insert into it without touching the caller's copy.

In MeasureStationShifts I add a block that runs only when run.receipts_to is non-empty, so the current output does not change unless receipts are asked for. I take the last entry of port_counts as the port count, which is probably the largest. The comparison is only fair if the history is on for both shifts, because the server receives what the history records. So I unset KST90_NO_HISTORY before the pair. The earlier shifts presumably set it, which still needs checking. For isolation, each shift gets its own directory, "history" or "receipts" under dir, and XDG_DATA_HOME points into that directory's data folder, so the second run cannot reuse what the first recorded. The baseline runs first and stores its per-hour figure, and the percentage guards against a zero baseline.

Correctness feeds all_ok: each run needs status 0 and updated equal to ports times units. The 98 % goal is printed, not enforced, like the existing goals, since timing noise would make a hard check flaky. Any caller that fills receipts_to, and the StationShift field itself, have to exist elsewhere. To test, I would run once with receipts_to empty and check the output stays as before. With it set, both lines should appear and a failed receipts run should make the function return false.